The product editor and the material editor each keep their own copy of the same header: the group, code, name, spec, unit, two prices, target stock and remark boxes. Each also has its own code for loading a stored item, keeping its full-precision figures, refusing a duplicate code, and writing the row. The two copies can drift apart, and a fix in one is easily missed in the other. I want both editors to share one implementation of that header. Loading, checking and saving must behave exactly as they do now, and the product editor keeps its own handling of bill-of-materials lines.

Today the product editor, derived from MasterDialog, builds the header itself. Its constructor creates nine boxes with addTextBox and addNumberBox, makes t_cod the key and insert-focus box, and wires the three figure boxes into m_figures. loadProduct reads gbn through big from TB2 with lev = 1. It formats ipt and cht with cfg_dot_mon and stc with cfg_dot_cnt, and it records m_key and m_loaded. figure() returns the stored value while a box still shows the text it was loaded with. This keeps a save that changes something unrelated from rounding the prices. checkNewKey looks for the code in TB2 at any level. insertRow and updateRow each carry a full TB2 statement fixed to lev = 1.

The material editor needs nearly all of this, and its opener already says the same thing about keeping stored figures unrounded. So the logic lives in two places. I will move the header into a shared base that sits between MasterDialog and both editors. The base takes the item level in its constructor, and the product editor passes 1. It owns the boxes, the loaded key and flag, the figure bookkeeping, the name checks, the duplicate-key check, and the insert and update of the TB2 row. I considered a free helper that both editors call. But the boxes have to be created through MasterDialog's addTextBox and registered as key and focus boxes, so a base class is the natural owner.

The only real difference between the editors is how many decimals each figure shows. For that I add one virtual hook, shownDecimals(figure, stored). In the product editor it returns cfg_dot_cnt for figure 2 (stc) and cfg_dot_mon otherwise, which is the same as the old decimals table. The product editor keeps its transaction and line handling. In insertRow, insertItem replaces the INSERT and the error still comes from db().lastError(). writeLines then takes t_cod->text(), which is the value the old local variable held. In updateRow the key is loaded() ? loadedKey() : t_cod->text(). The lines are still written before the header update, and the header update is updateItem(key) with the same negative-count failure check. Both calls run on the same db() connection, so they probably stay inside the Transaction. I still need to confirm the base does not open a transaction of its own.

Some behaviour has to survive the move. The duplicate check must stay level-agnostic, because movements and bills of materials carry the code alone. If the base filtered by level, a product could reuse a material's code, so I need to check its query. requireNames must test gbn, cod, nam and dan with the same messages as before. Load and update must keep their lev filter. The boxes are now created in the base constructor, before Frame1 is built rather than after it, and still before fm_set. I need to look at whether that changes placement or tab order inside fm_dat.

Other pieces change with it. The header drops the box members, the Figure struct, m_key, m_loaded, loadProduct and checkNewKey, and it includes the base's header instead. FB_30::openEditor calls loadItem, and FB_20::openEdit calls loadItem in place of loadRow, so the material editor moves onto the same base. The showEvent, resizeEvent and eventFilter overrides forward to the new base.

Tests should pin these points down. Loading a product shows ipt and cht at the money decimals and stc at the count decimals. Saving without touching a figure writes back the full stored value. A new product whose code matches an existing material is refused. An insert creates a lev 1 row together with its lines, or neither. After the code box is edited, an update still targets the loaded key. The material editor should get the same checks at its own level.